After the user switches the display language, pages that build their own texts from messages keep showing them in the old language until something else rebuilds them. Only captions, lists, selections and tooltips are redone today. Such pages should rebuild their composed texts in the newly chosen language as soon as the switch finishes.

Today applyLanguage restores captions and combo-box lists by name with signals blocked, then calls setCurrentLanguage. After that it walks each root's children and resets any tooltip named by kToolTipKeyProperty from currentText. A page that assembles strings itself, such as a status line built from several messages, gets no notice, so its text stays in the old language. A new tab, probably a trend page given the tab-list test now expecting nine tabs with "TabSheet_Trend", likely needs this. I won't have applyLanguage know about each page's texts. Instead a widget opts in through a property in PageParts.h next to kToolTipKeyProperty, and once the language is current the switch sends it a QEvent::LanguageChange through QCoreApplication::sendEvent. The page rebuilds its texts in changeEvent using currentText.

The event has to go out after setCurrentLanguage, or the page would rebuild in the old language. The loop also has to include the root widget itself, because findChildren leaves out the parent and a page could be a root. A switch to the language already shown changes nothing, so no event goes out then. The header comment needs to describe this. A test should check three things: a flagged widget receives exactly one LanguageChange after a switch, at that moment currentText already returns the new language, and an unflagged widget receives none.